The scene sizes question and answer text in points, but the pixel size derived from them is not pinned down and may drift from the true 4/3 ratio at 96 DPI. Point sizes should convert to the nearest whole pixel, negative sizes included, so text sizes stay predictable.

The scene works with text point sizes: 22 for questions, 20 for answers, and down to 14 for the smallest answers. Wherever these become pixels, the conversion needs to be an exact, shared rule rather than ad hoc arithmetic. I suspect the existing code, or a naive version of it, uses integer multiply-then-divide, which truncates toward zero: 20 * 4 / 3 gives 26, not the nearer 27. I want one helper, PointsToPixels, that scales by 96/72 and rounds to the nearest integer. Whatever call sites compute this inline still need a look so they use it.

Rounding has to be symmetric. A plain +0.5-then-truncate trick breaks for negatives, so -17 should give -23, mirroring 17 giving 23. The data-driven test pins both directions: 22→29 and 19→25 round down, 20→27, 17→23 and 14→19 round up. It also covers the negative case. It sits with the word and wrapping tests because wrapping depends on these sizes.